The UTF-8 line reader reports its outcome with its own status enum and a loose message string. Callers such as the submission loader then translate that into their own situations, and open failures are described in several places with slightly different wording. The reader's result should report failure the same way the rest of the code does. Callers and tests can then pass a failure through unchanged and check its kind directly.

Today Utf8LineReader::Result carries a Status (Ok, ReadError, InvalidUtf8, Cancelled) plus a Portuguese message. readFile switches over InputFile's open result and writes its own "not found", "not a regular file" and "cannot open" texts. Carrega_Remessa does the same translation again into TResultadoCarga. Because open now returns a Feito, I want the reader's Result to hold a Feito outcome instead of status and message. An open failure can then be moved straight in, and the codes stay distinct: Ausente, NaoRegular, Sistema, Alterado. Cancellation becomes Falha::Codigo::Cancelada and bad text becomes Conteudo. The header needs support/Resultado.h, the Status enum goes, the comment on chunkDone changes from Status::Cancelled to Falha::Codigo::Cancelada, and the comments on the error fields change from InvalidUtf8 to "not UTF-8".

The offset, line and column fields stay as they are, because a Falha has nowhere richer to put them. One subtle spot is the changed-since-open check. It must still run after a clean read or a Conteudo failure, but not after a read error or a cancel, so the condition becomes "outcome ok, or code is Conteudo". ChunkReading::failed keeps meaning any failure other than Conteudo. Tests should compare the outcome's code: a missing file is Ausente with a non-empty message, and good input is plain success.